The grid frame drawing routines read the draw target, line colour and border style from the global engine state. Drawing a page therefore depends on hidden singleton state, and frames cannot be rendered against an explicitly chosen surface or print settings. Frame drawing should take its page inputs explicitly, as the surrounding page drawing code is starting to do.

Today both DrawGridFrame overloads call engineState(). The style-less one reads the border style through printObject()->BorderStyle. The styled one takes DrawTarget as the surface and LineColor as the colour. The grid page and sheet renderer code around them is moving to a per-page context that bundles the surface, the state, the print properties and the zoom. GridPage and FinishGridPage already build a frame from that context, so the frame routine has to accept the same thing. Otherwise it would quietly fall back to the global DrawTarget, which might not be the surface the caller is drawing on. I'll add a leading PageContext parameter to both overloads. The border style will come from pc.print.BorderStyle, the surface from pc.surface, and the colour from pc.s.LineColor.

I could add a Surface parameter and leave the rest global, but that only moves the hidden dependency somewhere else. Every caller of DrawGridFrame has to change, including FinishGridPage, which passes pc through. A test should draw a frame onto a context-supplied surface that differs from the global DrawTarget, then check that lines land on that surface, in the context's line colour and with the context's border style.